Input channels have low-cut and high-cut frequency controls on their pages, but only output channels wire them up. On an input, those controls stay unconnected, so its read-only frequency boxes never show where the bars stand. Input channels should have these controls connected like outputs do, so that refreshing an input shows each box's frequency matching its bar.

At present `BindOutput` pairs `lowCutFreq` and `highCutFreq` by the names "LowCutFreq" and "HighCutFreq" plus the channel suffix, and `BindCommon` does not. So for an input these `BarAndBox` members are never bound and probably stay empty. I want `RefreshInput` to call `ShowCutFrequency` with each bar's `Position()`, and that cannot work on unbound members. The unit's image holds no crossover for an input, so the editor's own bar position is the only source for those boxes. I could add the same two pairings to an input-only binder, but that would duplicate the output code. Moving both pairings into `BindCommon`, and moving the members into the common part of `ChannelControls`, states plainly that every channel has them. The slope, bypass and FIR controls stay output-only.

One thing still needs a look: whether the window builder creates bars and boxes under those names on the input pages, since `Pair` resolves them by name. Outputs should bind as before. A test should refresh an input and check that each cut-frequency box shows the text for its bar's position.